When a snapshot folder is given for a headless run and that folder does not exist yet, the program stops with "no folder … for the snapshots". Users then have to create it by hand first. The run should create the missing folder itself and go on.

Right now, when options.snapshot_dir is not empty, main calls realpath on it to fix an absolute path before the working directory changes. realpath fails on a path that does not exist, so a missing folder hits the error branch: the "no folder %s for the snapshots" message on stderr, and probably an early exit. The fix is to call mkdir with mode 0755 just before realpath, which needs sys/stat.h. I ignore its return value on purpose. If the folder already exists, mkdir fails with EEXIST, which is fine. If it fails for some other reason, realpath still reports the problem through the existing message.

I only create the last folder, not its parents. A missing parent still ends with the same error, and a comment should say so. A mistyped deep path then does not silently build a whole tree. Tests should cover three cases: a run with a fresh folder name creates the folder and writes snapshots into it, an existing folder still works, and a path with a missing parent still fails with the message.